The dialogs for picking a MusicBrainz release and for picking a CDDB match always show their column headers in English ("Artist / Album", "Country", "Date", "Label", "Barcode", "Medium", "Category", "Disc id"), even when a language file is loaded. The window titles of these dialogs are already translated. The headers should also come from the text table, so translators can localise them. With the built-in English, the headers should read as they do now.

Right now NameChoiceDialog::chooseRelease and chooseMatch build their header lists from QStringLiteral constants. The window titles in the same functions already go through uiText with the caption keys. So the headers are the odd ones out, and a translated interface ends up with English column names. The fix is to give each header its own text-table key and look it up with uiText, the same way the titles are done. I don't want a separate translation path. "Artist / Album" appears in both dialogs, so one shared key covers it. That makes eight new keys: six for the release dialog, plus Category and Disc id for the CDDB dialog.

Adding keys means the table constants have to grow. kTextKeyCount and kTextKeyEntryCount each go up by eight, and the comment with the key count needs to match. None of the new keys takes two slots, so the count of five double-slot keys stays the same. The new keys also need entries in the key table with slot numbers, and English defaults that match today's literals so English users see no change. Existing language files should probably be checked to see how a missing key falls back. A test should check the new counts and that every new key resolves. It should also confirm that the English defaults give exactly the old header strings, and that a loaded translation replaces them in both dialogs.